The database layer now reports read failures alongside the rows it returns, and the business model has to follow. Today these lookups take whatever comes back as the row. The chat counter is bumped with a hand-assembled statement instead of the query builder. And the chat-window configuration is fetched by its id alone, so a window could pick up another merchant's configuration. The business lookups should treat a failed read like a missing record, and chat configuration should only ever come from the merchant's own settings. The chat count must still never lose increments under concurrent chats.

Right now `IsAuthentication`, `GetChatConfig`, `GetTechniqueUserIds` and `GetOwner` use `Find()` and `GetField()` as if they returned a plain row or string. The builder now returns a result that carries an error next to the value, so these call sites need to choose what a failure means. For each of them I think it should mean the same as "nothing found". In `IsAuthentication` an empty row already returns "商户信息不存在", so a tenant that cannot be read is turned away. An empty chat config leaves the window without its offline and distribution rules. An empty `business_user_ids` string produces no agent ids. So I use `value_or_empty()` and add short comments saying that this is deliberate. Passing the error up to the callers is the other option, but apart from `IsAuthentication`, none of these functions has a way to return it without changing every caller, and the fallbacks they already have are acceptable.

The `yes_chat` increment currently builds an UPDATE string by concatenating the id. I will express it with the builder instead: `M("business").Where("id", ...).Update({}, {Set::Add("yes_chat", 1)})`. It is still a single statement, so the property the existing comment relies on still holds: concurrent chats don't lose counts. It also goes through the same quoting and id tracking as the rest of the layer.

`GetChatConfig` currently takes any `utils::Value` and filters on `id` only. I'll change its signature to take the business id and an integer id, and filter on both. That means every caller has to be updated to pass the merchant's business id, and I still need to find them. Tests should check that a config belonging to another business comes back empty, that a failed read gives an empty row and therefore the not-found path, and that the counter goes up by exactly one per call.